Heading and line-break components can't tell where the line stands. Today they get only the heading or line break itself. Some output formats must render these differently when they sit inside a block's items, or inside an open span of a property element. Components should be able to learn this. Existing components that don't care should keep working unchanged.

Right now the walker calls the heading component's start with only the heading and the output string. The line-break component's render likewise gets only the line break. The walk frame knows which block holds the current list, and it tracks open_properties for spans. None of that reaches the component, so a heading or break inside a block or an element span renders exactly as one at top level. I'll pass a small place value carrying the holding block, which is null in a section, a document or a top-level list, plus a flag for whether a real element span is open. An invalid element opening a span shouldn't count, so the flag can't simply test whether open_properties is non-empty.

Rather than change the signatures of start and render, which every implementation would then need to follow, I'll add virtual start_at and render_at with defaults that ignore the place and forward to the old methods. Only components that care override them. The walker keeps a count of open elements. It is seeded when a list is pushed with inherited properties, and adjusted on every open_span and close_span. Tests should cover a heading inside a block, inside an element span, inside an invalid-element span only, and at top level.